Every large render at stride 1 starts its own team of helper threads and tears it down when it ends. Back-to-back renders therefore pay for thread creation and teardown each time. Renders should reuse helper threads that stay resident between them, and still work when that team is already in use or is too small.

Today the Moteur constructor builds a fresh Equipe through std::make_unique whenever the render is not in the editor, n_ is at least 257, and there is at least one helper. The destructor resets it before the lines go back to the reserve. So each render spawns and joins its helpers. I want a resident team, Equipe::commune(), sized once from the usable processor count. A render borrows it through prendre(aides) and gives it back with rendre() in the destructor. The borrow only happens when the resident team's taille() covers the helper count asked for.

If the team is smaller than the count, or another render already holds it, the render falls back to a team of its own, as before. That means equipe_ becomes a plain pointer, with a separate equipe_propre_ that owns the fallback. The destructor has to tell the two cases apart. It resets an owned team and returns a borrowed one. Either way no helper is still working on a line when the lines go back.

Tests should pin down a few things. Two overlapping renders must both work, the second on its own team. Asking for more helpers than the resident team has must fall back. After rendre(), the next render must be able to take the team again.